The helper that checks a temporary table has been dropped after a report runs lives in the period workbook probe header, and it pulls in the program's globals there. That check has nothing to do with reading saved workbooks. It belongs with the shared core test fixture so the period report tests, and any others, can use it from one place. The probe should go back to only reading workbooks, and the report tests' temp-table assertions should keep passing as before.

Right now the PeriodProbe header defines an inline TempTableGone. It runs a COUNT(*) against the given table through gCnn.OpenRecordset and returns true only when that throws. To reach gCnn it includes Globals.h, even though the struct itself only extends WorkbookProbe to join cells and read back dates. So every test that wants the probe also gets the database globals, and the probe ends up holding a database check that is not its job. I want the check on CoreFixture as a static tableGone, because that fixture is probably where shared database test support already lives. I also want to drop the helper and the Globals.h include from PeriodProbe. I'm not keeping a forwarding wrapper, because the callers are few and a second name would only confuse things.

The call sites in the frmRep_201 and frmRep_202 tests need CoreFixture.h and the new qualified name. They cover #Temp_MovsConce, #Temp_Emps03, #Temp_Periodos, #Temp_MovsDyH, #Temp_Emps and #Temp_TipIncid. I still need to confirm that CoreFixture::tableGone keeps the same contract: a failing query means gone, a successful one means the table still exists. I also need to search for any other users of TempTableGone, or anything that got Globals.h only through PeriodProbe. The existing assertions already pin the behaviour, so I only have to make sure both tests still build and pass unchanged.